The program only warns about pointed teeth on the printed sheet. The window says nothing when a gear's teeth come to a point, and neither does the text report, so someone working from the screen or the report can cut a gear with pointed teeth without knowing. The window and the report should name pointed teeth for each gear affected, in the same single warning used for tools that cannot be made. The report's first gear block should also say when the pressure angle was raised and for which tooth count, matching the window's note.

Today `Calculate` asks `AnyToolMissing` and, only if some gear has no tool, shows `NoToolMessage` with the raise notice appended. Otherwise it shows the raise notice alone. Pointed teeth never reach the window: `Finished` ignores the `CalcState` it is given, and the report blocks carry only `noTool`. The sheet has its own tip-thickness test. I am moving that test into a shared `PointedTeethOf` and `PointedTeethText` so the sheet, the window and the report all say the same thing from one calculation.

The natural place for the window to work out pointed teeth is `Finished`, because that is where the gear's state is complete and its Blank Diameter text has just been written into `results.texts`. I call `PointedTeethOf(state)` there and keep the text on `results.gears.back().pointed`. The text quotes the Blank Diameter as shown. The result text can carry leading spaces, so I strip them and add " mm" or " inches" depending on the unit. A flank that is far enough out of range can make the involute calculation throw `CalcError`. A calculation that otherwise finished should not fail over a remark, so I catch that error and say nothing about points. The blocks are written after this, so `WriteFirstGearBlock` and `WriteSecondGearBlock` can copy `pointed` straight from the gear, guarded by the gear count just as `noTool` is.

For the dialog, I would rather not open a second box beside the no-tool warning, since the user should get one warning per calculation. So `NoToolMessage` becomes `ToolWarning`. It loops over every gear, adds the no-tool paragraph where the tool is missing and the pointed paragraph where `pointed` is set, and returns an empty string when there is nothing to say. The closing line depends on whether any tool is missing. If one is, the existing "figures stay empty" sentence stays. If only teeth are pointed, it says the tool's figures stand. `Calculate` then shows a warning whenever the text is non-empty, and otherwise a notice for a raise alone. `AnyToolMissing` is no longer needed.

The raise remark for the report's first block has a timing problem. A pair's angle is raised for the gear with fewer teeth, but when the first block is written, `results.gears` holds only the first gear. To handle this, `Read` records the fewest tooth count as the entries are read: the truncated value of Teeth or PairTeeth, and only when it is at least 1. Both counts are read before any block is written. `RaiseRemark` on the results then takes the smaller of that and the gears' counts. The window's `RaisedAngleNote` should use the same remark so the two wordings cannot drift apart.

Edge cases follow from this. A gear can be both without a tool and pointed, and then both paragraphs appear, under the no-tool closing line. Nothing may print or show when there are no tools missing and no points. In a pair, `which` names the first or second gear. When a gear has no tool, its Blank Diameter text still stands, because only tool figures are blanked, so the pointed text can quote it.

Tests should cover a few things. The tool warning rows should now accept at most one warning, and the no-tool wording should appear exactly when a tool is missing. Few-tooth gears whose tool is fine should still produce a single warning about pointed teeth. The report blocks should carry `pointed` and `angleRaised`. Separately, the pitch-system change now clears a typed pitch, so the recaption row's expectation changes to include Edit3 going.